Tests using the fake platform have no way to pause a worker thread at a known point, such as just as it opens a file or goes to sleep. That makes races and cancellation timing hard to test deterministically. Tests should be able to hold a worker at those calls.

Right now FakePlatform::OpenFile bumps m_openCalls and may inject a failure. SleepMs records the requested milliseconds in m_sleeps under m_lock, then either advances the manual clock or really sleeps. Neither gives a test a way to step in on the calling thread, so a test that needs a worker parked mid-open or mid-sleep has to rely on timing. I'll add two setters that store a std::function each: one called with no arguments at the start of OpenFile, and one called with the ms value in SleepMs. A test can then block inside the callback on its own condition variable or latch. That needs the functional header.

The hooks are set from the test thread and read from workers, so both setter and reader take m_lock. The reader copies the function under the lock and calls it only after releasing it. Otherwise a blocking hook would hold m_lock and deadlock any observation call or the other hook. In SleepMs the hook runs after the sleep is recorded, so a test sees the entry while the worker is held. In OpenFile it runs before the call count and failure injection, so a held open hasn't counted yet. A test should pin down that a blocked hook leaves OpenedUrls or the sleeps list callable from the test thread.